The end-to-end memory-bounds test waits up to 120 seconds for every step (sync, busy, unframed) before it declares the Hub never finished. Such a generous limit hides a step that stalls or silently takes far longer than it should. Each step needs a limit that fits how long it can really take, and a failure message that says what was exceeded.

Right now the loop in RealProgramBounds walks over pairs of endpoint and report name. It calls wait_for_report with a fixed 120 seconds for all three steps, and on failure it reports only "the Hub never finished". A page's process that takes nothing fails its load within seconds, roughly 5 s after the window widened. So for the sync and unframed steps, 120 s mostly measures patience. The busy step is different: it reads a 256 MiB answer whole, and on a loaded machine that can take several seconds and more. A single shared limit is either too loose for two steps or too tight for one.

I'll replace the pair with a small local struct that holds the endpoint, the step name and a std::chrono::seconds limit. Sync and unframed get 30 s, and busy gets 90 s. Structured bindings still work over the braced list. A per-step map or a separate loop would be clumsier than keeping the limit next to its step. The failure message should print limit.count() so that a timeout says which bound it crossed. SCOPED_TRACE already names the step. The streams test's sync wait should shrink to 30 s in the same spirit. The peak-memory measurement after each step stays the same.